When the audit counter falls behind the codes already in the audit trail (for example, set back by hand), writing an audit row should fail at once on the code it draws. It should not keep asking for codes until it finds a free one, because that quietly pushes the counter forward and hides the inconsistency.

GravarAuditoria runs its single insert on DM->ConAuditoria inside RepetirPedidoDeCodigo. Inside that callback, a DatabaseError that SemCodigo recognises only sets semContador; any other error is rethrown into the retry helper. I infer the helper treats a duplicate-key error (sqlCode -803) as a counter conflict and asks again. So when the counter trails the stored codes, each attempt collides and the request runs the counter up until it reaches a free code. I could make RepetirPedidoDeCodigo itself stop retrying -803, but it probably serves other tables that rely on that retry, so the change stays in this caller. I hold the -803 error in a std::optional<DatabaseError> inside the callback and throw it once the helper returns. The helper then sees a clean attempt and makes no further request. SemCodigo still sets semContador, other errors still propagate, and genuine counter conflicts are still retried.

The test writes two rows and sets the AUDITORIA counter in sequencias back to '0'. The next GravarAuditoria must throw DatabaseError, and the trail must still hold 2 rows. The counter must read '1', showing that only one code was drawn and that it stays used rather than being run up to a free code.